Reading the home library cannot be interrupted. When the user stops a library load, or starts another read, the background read of every note keeps running to the end. A stopped read should end early, quietly, without reporting an open failure.

Today loadHome() hands loadHomeNow() to the executor. loadHomeNow() runs prepare(), reclaimAbandonedImports(), stamps the notes and calls LibraryReader::read(root, true, true) with no way to stop it. The workspace side is getting a stop source per load, and a stopped read should show up as Cancelled, not as an open failure. The store has to carry that signal down to the reader. I take a std::stop_token on both loadHome and loadHomeNow and pass it through the executor lambda by value into LibraryReader::read. It defaults to {}, so existing callers and tests that load without stopping build unchanged. A token is cheaper and more standard than a flag or callback the store would have to own. It also matches how openLibrary passes one to the reader directly.

One edge case: a stopped read throws before the stamps are stored, so m_stamps is left as it was. That seems right. The header comment should say that a stop ends the read early with Cancelled. A test should stop the token and check that Cancelled comes back and that nothing is reported.